Today every vurk-tool command opens vurk.smc read/write and locks it. Read-only commands like levels, dump, export, find and render therefore fail when VURK-Edit has the image open, or when the file may not be written. They should read it without locking. Commands that write should refuse a read-only image straight away, before doing any work.

Right now openImage calls openRomImage with no access argument, and openRomImage opens the image read/write and locked. So even a dump stops with "vurk.smc is open in VURK-Edit" while the editor runs. I'll give openImage and openLevel an ImageFile::Access argument and pass it through to openRomImage and ImageFile::open. That makes each caller state its intent. A separate read-only entry point would double the code paths. Readers (levels, dump, export, find, render) pass Read. Writers (import, replace, restore) pass Write.

One edge case: an image opened for Write may still come back read-only. openImage should then fail at once with kReadOnlyText, instead of failing later at save time. Locked should now print errorText(), which names the holder, just as Failed does. Tests should check that dump succeeds while the editor holds the lock, and that replace on a read-only file fails before writing anything.